Editing a row so that its key matches another row's key, differing only in case, should fail as a duplicate (error 3022) and change nothing. The row should keep its old value, and the recordset should stay usable for a further edit. Nothing pins this down today.

The existing recordset tests cover an Edit and Update on a one-table select, and they check that computed and joined results are not updatable. None of them covers an Update that collides with another row's key. SeedPlayers gives Alpha, Bravo and Charlie. Filtering on Last_Game_ID = 0 probably lands on Bravo, since the test expects that. Setting field 0 to "ALPHA" should then clash with Alpha, because key comparison is probably case-insensitive. I still need to check whether Update currently reports 3022 in that case. I also need to check whether it rolls back the edit buffer or leaves the edit half-applied.

The test should pin four things. The error number must be 3022. Field(0) must read "Bravo" again after the failure. A second Edit and Update to "Bravo Two" must succeed. A fresh ordered walk of all gamertags must give "Alpha,Bravo Two,Charlie", which shows the failed update left no trace in the table. If Update keeps the pending state after throwing, that has to be cleared on failure.